The sources do not consistently follow the project's agreed code style. Calls, signatures and long expressions are wrapped at a narrower width than the style allows, while one statement in the scan code runs past the limit. Elsewhere, short functions sit on one line, template heads share a line with the declaration, and constructor initializers are split. I want the affected sources brought fully into line with the style, with no change in behaviour, so that running the formatter yields no further edits and later reviews show only real changes.

In `CKXSMS::BeginScan` and `CKXSMS::Scan`, the code is wrapped for a narrower width than the style permits. The `NWSMTSScanDataSetBegin` call breaks before `&m_ScanInformation` even though that argument fits on the first line. The `Scan` signature moves `childName` to a second line without need. The `childSize` computation does the opposite: it sits on a single line that runs just past the limit. The file therefore mixes under-wrapped and over-long lines, and running the formatter would still produce edits. The cause is probably code written against an older, narrower limit and never reformatted.

I plan to run the formatter over this file and over the others that have the same drift, not fix lines by hand, so the result is exactly what the tool produces. That means filling out the argument lists of `NWSMTSScanDataSetBegin` and `Scan` to the wider limit and breaking `childSize` after the `=`. The matching declarations in the header need the same reflow for `Scan`, `BeginBackup`, `BeginRestore` and `ScanDataSetInfo`. The header's macro comments get aligned. The emulation layer needs its template heads put on their own lines and its one-line function bodies such as `tooLong` and `openConnections` expanded. The constructor initializer of `CKXSMS` joins its signature. Hand-tuning individual lines instead would leave the tree still disagreeing with the tool.

This work must not change any token, only whitespace and line breaks. That includes the `0xFFFFFFFFul` comparison and clamp in `childSize`, the argument order passed to `NWSMTSScanDataSetBegin`, and the parameter order of the `Scan` signature in the header and the source. There is no behaviour to test. The check is that the build is unchanged, the existing scan tests still pass, and a formatter run in check mode reports nothing.